The ISO 18000-6B memory page lets reads and writes run past the tag. It accepts start and protect addresses up to FF and lengths or write data up to 255 bytes, but a tag only has bytes 00..DF, and the page's own labels promise 1 to 32 bytes. When a field holds something wrong, such as hex in a decimal field, a non-hex address, or a condition that is too long, the user gets the same generic "is empty" message. That message misleads. Inputs should be held to the tag's real memory and to 1–32 bytes. Each refusal should name what is actually wrong.

Today the 6B page treats a start address as any hex byte, 00..FF. Read and write counts can be up to 255, because the count travels as one byte. The memory widget tests pin that down. A 510-digit write is accepted and sent with count "FF". A read at start FF with length 99 passes. Check Lock is exercised at address E9. All of those reach past the tag's last byte, DF. The condition query already caps its address at 223, so the tag size is known in the code. It just was not applied to reads, writes and protect addresses.

The second problem is the messages. Several helpers reuse the empty-field text for every failure. The condition check uses kConditionEmpty for "12G4" and for 17 digits. The query address uses it for "1A". The start address falls back to kAddressOrLengthEmpty for "0G". The length in a read tick also falls back to it for "1A". A user who typed something sees "empty" and has no idea what to fix.

I'll introduce a single tag size of 224 bytes and derive the maximum query address and maximum byte address from it. I won't add yet another 223 literal. The read and write limits become 32, matching the labels. One could instead keep 255 and clamp at send time. But silently truncating data the user typed is worse than refusing it, and the labels already say 1–32. The other option would be to keep one catch-all message per field. Instead I'll split the helpers so that empty text gives the empty message and anything else gives a specific one. A small requireHex/requireDecimal pair taking both messages does that. It keeps the existing "empty" wording only for truly empty fields.

Edge cases need care. Start plus length must not run past DF, even when each value is in range alone. D0 with 17 bytes ends past DF and is refused. So are two write bytes starting at DF. DF with one byte is exactly the last byte and must pass. E0 is out of range as an address by itself. A 256-byte write now reports kWriteDataTooLong rather than the hex-format message. An odd-length or non-hex write still gets kBytesMessage. The order of checks matters for what the user sees. Empty comes first, then format, then range, then the span check. The existing cases still refuse with the empty message for an empty start or an empty length during writes. A write still does not parse the length field, and a read still ignores the data field.

The timer tick converts the inputs again. It must now report kLengthNotDecimal for a length changed to "1A" after the start. It still stops the timer, unchecks the button and clears busy. Check Lock has to move to DF, because E9 is now out of range. The over-length write test changes to 64 hex digits, which gives count "20".

The core tests should pin each message. Condition: not hex, and too long above 16 digits. Query address: not decimal for "1A", "F", "-1" and " 1", while empty is still kConditionEmpty. Read/write inputs: the DF/E0 boundary, the 32 limit, and the start-plus-length span. In the widget table the exact refusal text for each row is what protects users from the misleading "empty" message coming back.